A run that loads the result file once and writes its outputs once still pays for everything that only appending later lines needs. That includes an index of first repeats and per-bib ranking groups, plus spare and shrunk grid storage. Row numbering also builds a new string for every row. All of this adds to peak memory and load time on large files. A single load should keep only what it will use, and keep the grid, tables and outputs exactly as they are today.

Right now the short LoadResultGrid overload makes a local FirstRepeatIndex only so it can hand it to the long overload. That overload always calls repeats.Build, even when nobody will read the index. LiveCycle::Load passes its member repeats_ the same way whether or not appendable_ is set. I'll change the parameter to a FirstRepeatIndex pointer that may be null and build the index only when it is non-null. The short overload then passes nullptr, and LiveCycle passes &repeats_ only when appendable_ is true. I prefer a pointer to a flag next to the reference because it removes the dummy object outright. The header comment has to say that null means no lines will be appended.

The ranking side works the same way. The builder's built flag becomes updatable, and Rebuild takes a flag that says whether Update may follow. The groups and carry vectors are filled only in that case. WriteOutputs checks Updatable() to decide whether it needs a whole rebuild. On the grid side, the ReserveBytes and ShrinkRows pair becomes a single Reserve sized from the file's byte count.

In NumberRows, std::to_string allocates a fresh string for each row even when the cell already holds that number. I'll write the number with std::to_chars into a 16-byte stack buffer and compare through a string_view, which is plenty for an int. Rows from max(from, 1) onward are still numbered, and a cell is still set only when its text differs. Tests should check that a load with null repeats gives the same grid and tables as one with an index. They should also check that a later append still gives the result of a full load when repeats_ was built, and that line numbers are unchanged.